The BASIC script compiler reads the children of parse-tree nodes by position: variable declarations, their name lists, input arguments, and the last child of a routine. The parser's child list no longer remembers the last position read. Indexed access now walks from the nearer end, so each of these loops costs time proportional to the square of the number of children. Long declaration lists and routines with many arguments get slower to compile. The BASIC compiler should read children in order at constant cost per step, and its output should stay exactly the same.

In TdiBasicScript, AfterVarDecl walks node.Nodes by index to find each brVarList, then walks each list by index to find its brId children. AfterInputArgs does the same for brByRef and brByVal arguments. AfterLabel fetches a routine's last child with GetItem(Count() - 1), behind a Count() > 0 guard. Those loops were cheap because the child list cached a cursor. Now that the list is linked both ways without a cursor, every GetItem(i) walks from whichever end is nearer. In-order loops become quadratic, so I want to stop indexing here.

The node now exposes FirstChild, LastChild and NextSibling, and the Variru and dialect compilers move to the same style. I'll turn each indexed loop into a FirstChild/NextSibling walk and keep the existing NoTerminalIndex filtering and `continue`s. Visit order and the argIndex numbering stay as they are. For AfterLabel, LastChild returns null on an empty list, so the explicit count guard can go. The routineNode null check stays, because main has no parent routine. The declarationOnly test (brExternal or brForward as the last child) then reads the same as before. I'm not switching to a range-based helper or caching a vector: the sibling links already exist, and the other compilers use this form.

Edge cases are empty child lists, where the loops must simply not run, and a routine with no children. The loop bodies don't add or remove siblings while walking, so following NextSibling is sound. Tests should pin down a few things. A multi-name Dim with and without a type or initializer should declare the variables in source order, with the right visibility. Mixed ByRef and ByVal arguments should get consecutive indices and the right modes. External and Forward declarations should still be recognised as declaration-only, and main should still work with no parent routine.